The multiplier routine for active constraints raises an internal error whenever the problem has no general (linear or nonlinear) constraints. A problem with only bound constraints can still have active bounds, and their multipliers are simply the matching gradient components. Today that case aborts instead. Bound-only problems should get their bound multipliers the same way as constrained ones. Second-order multipliers and the quasi-Newton and steepest-descent direction over the free parameters are also needed. Where no Hessian exists, second-order multipliers should fall back to the first-order ones rather than fail.

Right now znlpglm begins with a guard that calls nlp_internal_error whenever neither hasLinCon nor hasNlinCon is set. That is wrong for bound-only problems. The routine already returns early when nActiveBounds plus nActiveLin is zero. With active bounds and no active rows, the multipliers are just the gradient entries at the bound positions, so the general-constraint machinery is never needed. The existing test even records the internal error as expected behaviour. I'll drop the guard and leave a comment saying why. I'll also change that test so that, with hasLinCon cleared, it expects the same -3 and -4 as the case with hasLinCon set. I reset out first so that stale values cannot make the test pass.

Next comes the second-order multiplier routine, znlplm2. It only makes sense for techniques that carry a Hessian (trureg, newrap, nrridg, levmar) and for non-sparse factor forms. In every other case I let it delegate to znlpglm on the gradient. That fallback only works now that znlpglm no longer rejects bound-only problems, which is why both changes belong together. In the Hessian case it does the following. It reduces H, solves for the Newton step over the free space, and expands that step. It then forms g − Hs and takes the first-order multipliers of that vector. A singular reduced Hessian fills workN2 with missing values and returns 3. The shared helpers n_free and pk move into the common headers, so I'll drop the local copies.

The tests should pin down several things. Under quasi-Newton, znlplm2 should return the gradient component of the active bound. For newrap with a coupled H = diag(1, 2), where H(1, 0) = 0.5, the bound multiplier should be 2.5 − 0.5·2 = 1.5. Finally, steepest descent through znlpsd2 with mode 0 should give −g on the free parameter and 0 on the fixed one.